The news test that destroys the service while a request is stalled checks wall-clock time: it waits at most 10 seconds for the first request, then fails if destroying the service takes 4 seconds or more. On a small or busy machine that bound can be missed when nothing is wrong, and the test still cannot tell an honest end from a thread that was killed mid-request. I want the test to stop depending on machine speed and to prove that destroying the service ends the stalled request cleanly. It should also go on showing that nothing more is asked.

Right now the test stalls the "all" request on the fake server and starts the service thread. It polls up to 10 seconds for the first request, then times `news.reset()` against `EXPECT_LT (elapsed, 4000)`. After that it checks that only `/ud/all` was asked for and that no settings.dat was written. The 4-second figure is an assumption about machine speed, and a loaded runner can miss it. The timing also says nothing about how the thread ended: a destructor that gives up on the thread and kills it inside the HTTP call could still pass.

I want to assert the actual property instead. The service waits for its request, and the request ends within its own limits and returns. To observe that, I hand the service a `NewsRequests` of my own through `setRequests`. It wraps the real `NewsHttpRequests` and bumps a counter after `get` comes back. The counter lives in a `shared_ptr<std::atomic<int>>` so it outlives the service that owns the requests object. After destruction, `returned` must be exactly 1: one request was made and it really returned, so the thread was not killed inside it. For a real hang I wrap the reset in the `testenv::HangWatchdog` the folder watcher test now uses, which reports a destructor that never returns. The wait for the first request grows to 30 seconds, a bound only a broken run would hit.

Edge cases: if the service killed the thread, the counter stays at 0 and the test says why. If it asked again, the later request list check and the count still catch it. I keep the 200 ms sleep before comparing requests so a late extra request would show up, and I keep the settings.dat check. I need to confirm that `setRequests` can be called before `startThread`.